The report test helpers can only pull plain text out of a generated PDF, as a whole or page by page. That is enough to check that words appear, but not where they land. Tests can't assert that a word stays inside its band or margin, sits on the expected page, or that the page has the expected paper size. Label sheets and extreme rich-text formatting especially need positional checks. The helpers should give each word's page and bounding box, and each page's size, in millimetres measured from the page's top left.

Right now the helpers shell out to pdftotext (via run) and return layout text, with pdfPages splitting it on form feeds. Nothing keeps coordinates. pdftotext already has a -bbox mode that writes HTML-like output: a page tag carrying width and height, and word elements with xMin, yMin, xMax and yMax in points. Reusing that means no new dependency. Parsing the PDF or rendering it through poppler's API would pull a lot more into the test support code. The header will declare a word struct (page from 1, text, box) and a page-size struct in millimetres. I'll convert from points with 25.4/72 so tests can compare directly against report layouts, which are probably specified in mm.

For words, a single regular expression alternates between "<page " and a full word element, so one pass over the matches keeps a running page counter. It starts at 0 and increments on each page tag, so the first page's words get page 1. Page sizes use a separate expression that captures width and height. Both call a shared static helper that returns the -bbox output as UTF-8. Word text is taken raw between the tags. It is probably still HTML-escaped (&amp; and similar), so tests should avoid such characters or decode them later. The numeric captures only allow digits and dots, which fits pdftotext's output.

A test should be able to find a known word on page 1 within the page bounds, and to find an A4 page measuring about 210 by 297 mm.